During play there is no way to ask the game for a hint. Players should be able to request one from the keyboard, a game controller or the mouse, and see it on the board for a few seconds. Mouse players must keep the screen's existing buttons.

The device key list in this header runs Up, Down, Left, Right, A, B, C, Start, and KeyEvent carries a raw keyIndex that is compared against it through is(). Nothing in that list can stand for "give me a hint", so the widget cannot react to such a request. I am appending Hint after Start instead of reusing C or Start. That keeps the existing indices 0 to 7 unchanged, and the input mapper's own KeyIndex enum has to mirror the same order so that Hint lands on 8. I also need to update the keyIndex comment.

Elsewhere, H, controller Y and the right mouse button produce the key, and the right button is handled before the stylus check. GameWidget's keyPressEvent switch needs a case for Hint that calls askHint only on the play screen. It probably matters that this switch lists every key. Tests should check that index 8 reaches is(HardwareKey::Hint) and that the key is ignored outside play.